Several parts of the app count and trim UTF-8 text by characters, and each part has its own version of the code. The dialog field limit and letter-spaced captions use one pair of helpers. The session invitation code uses its own lead-byte walk. The header mark has a separate glyph counter, and the bug report has yet another truncation. These copies can drift apart and behave differently on the same input. Character counting and truncation should work the same everywhere, through one tested implementation in the shared text utilities. Field limits and caption spacing should stay as they are.

In this file, `field_callback` enforces `max_chars` on edit. It calls `char_count` on the buffer and, when that is over the limit, deletes everything past the byte length of `first_chars`. `spaced_caps` uses `char_count` to widen the galley by the letter spacing. Both helpers are defined at the bottom of the file. They count every byte that is not a 10xxxxxx continuation byte, and `first_chars` returns an owning `std::string` cut at the start of the (n+1)th character. The shared text module now provides `count_chars` and a `first_chars` with the same counting rule. Its `first_chars` returns a `std::string_view` into the input, so the local copies are redundant.

I'm deleting the local pair and calling `recorder_core::text::count_chars` and `recorder_core::text::first_chars` directly, which means including `recorder_core/text.hpp` here. The view return type fits the callback because I only take `.size()` to find the byte offset for `DeleteChars`; the buffer is not modified until after that size is read. I prefer this to keeping thin local wrappers, since the wrappers are the duplication I want gone. The header probably still declares `char_count` and `first_chars`, so those declarations need to come out, and any other callers still need a look. The session code limiter, the header glyph counter and the bug report truncation move to the same functions.

Edge cases are the same as before. A string shorter than the limit comes back whole. A cut always lands on a lead byte, so no multi-byte character is split. Stray continuation bytes are not counted. A test should fix these cases: ASCII, a multi-byte string cut at exactly n characters, n of zero, and counts on text with two-, three- and four-byte sequences.